Records read their file, preview and icon from the package on disk, but the reader that already enforces the rules for this (only "Files/<identifier>/<name>" paths, nothing followed outside the package) sits in the package store and is not what records call. Records should go through that reader, and a record must only ever read from its own folder: a path naming another record's folder, a document with no package path yet, or no document at all should give nothing. The existing hostile-package tests should keep covering the reader.

Today fileData, quickLook and fileIcon each fetch the ArchiveController, bail out when there is none, and call a three-argument readRecordFile with the package path, the record's path or iconPath, and uniqueID(). The hardened reader, openPackageEntry and readPackageEntry in vellora::package, lives in the package store and depends on packageformat and temporaryname. I want records to use it directly, so I am moving it into the model as model/recordfile. The names become openRecordFile, readRecordFile and RecordFileError. The "Files" folder name goes in as a literal, and the temporary-name refusal goes, because the model should not pull in package-store headers. The Kind values, the three-component check, isValidFileName and the beneath-open logic stay as they are.

The new readRecordFile only takes a package path and a relative path, so the own-folder rule has to live with the record. I am writing one local helper, readOwnRecordFile, rather than repeating the check in three places. It returns nothing when there is no document, when packagePath() is empty, or when the second '/'-section of the path is not the record's uniqueID(). Only then does it call readRecordFile. A path with too few parts gives an empty section. Unless uniqueID() is also empty, that already fails the comparison, and the reader refuses it either way because it needs exactly three parts.

Folding the missing-archive case into the helper changes quickLook and fileIcon. They no longer return "Error" outright when there is no document. They return "Error" only if isFileCorrupted() says so, and otherwise defaultFileIcon. I still need to look at what isFileCorrupted does without a document to be sure that result is right. Callers of the old vellora::package names elsewhere, package-store code among them, probably need updating as well.

For tests, the hostile-package suite needs the new names and no longer reaches the reader through the vellora::package namespace. It should still show that a good entry is read, that bad paths and hostile entries are Missing, and that an oversized entry is Unreadable with "larger than 2999 bytes". I also want record-level cases: a record whose path names another record's folder gets no data and the default icon, and a record in a document without a package path reads nothing.